When flashing many keypads with --json, a consumer of the JSON Lines stream cannot tell when a failed keypad will be tried again. It also gets no final account of the run. The JSON output needs a retry event and, at the end of a multi-keypad run, a closing object with the totals and the exit code, so that scripts can follow the fleet without scraping stderr.

Today the JSON output writes an object per result through Event, which adds the port and the elapsed seconds, and an error object through Error. Failed keypads now go back into the queue. CGangRunner works out a delay with RetryDelayMs, which returns -1 when there is no retry, and passes it along with each result. The JSON stream needs to report that. I add a Retry that takes the failed SessionResult and the delay in milliseconds. It reports the next attempt number as failed.attempt + 1 and gives the delay in seconds as a double, because every other time in the stream is in seconds. The caller probably invokes it only when the delay is not negative, and that needs checking in the command code.

For the end of a run I add Summary, which takes the FleetTotals, the count of ports that --resume skipped, and the exit code. It reports total, ok and failed, plus not_run as total minus ok minus failed, which covers keypads left untried after an interruption. Summary has no port, so it passes an empty string. The header has to include the totals header. A test should check the retry object's attempt number and seconds, and it should check that the summary is the last line with consistent counts and the real exit code.